The end-to-end tests read every window text and hand it back as code page 936 bytes, then compare those bytes with narrow expected strings. This only holds when the system's ANSI code page is 936. Under any other code page, the tool shows its texts and the game folder path through that page, and the comparisons fail or mean something different. I want the main window tests to compare what the system really displays, in UTF-16, so they pass on any code page. Captions, labels, the combo items and the install directory should all be checked this way.

Today `window_text` reads through the wide calls and converts the result back into code page 936. `combo_items` probably does the same. The main window test compares these results with narrow literals and with `folder.path() + "\\"`. The fixed 936 is the weak spot. The tool itself works in whatever ANSI code page the system has, and the game folder path is a byte string in that page. When the system page is not 936, the text the tool puts in the Ins_dir edit decodes one way, and the test re-encodes it into 936 bytes. Those bytes no longer equal the path bytes the test started from. The mismatch is worst for a folder name with double-byte characters, like the workflow test's "游戏 目录".

My plan is to stop re-encoding. `window_text` will return `std::wstring` as read, and `combo_items` will return `std::vector<std::wstring>`. Every expectation in this file becomes wide: the caption "Lexamber V1.2 By.Corvane", the empty timer and combo texts, and the "en_US" item. The `text` field of the expected control table becomes `std::wstring`. For the install directory I still start from the narrow path the folder gives. I pass it through `as_shown`, which converts ANSI bytes to UTF-16 the way the system would display them. Both sides then go through the same conversion the tool's own display goes through.

Another option would be to keep narrow strings and swap 936 for CP_ACP inside `window_text`. That is not a full fix. Under Wine, an ANSI read across processes can come back as UTF-16, and a text that is not representable in the ANSI page would still be lossy. Comparing in UTF-16 avoids a lossy round trip on the read side. The string constants also have to become wide. These include `kNoticeTitle`, `kNotice`, `kExitCaption`, `kPurpose`, `kInstallCaption`, `kInstallDirectoryLabel` and `kLanguageLabel`. `expect_and_confirm` then takes them directly, without `.c_str()`. The workflow tests and the DLL search test need the same edits. The walkthrough needs a way to turn wide texts back into ANSI bytes for its messages. I still need to check that every helper taking these constants has a wide overload.

This file has a few edge cases. The empty texts must be `L""`, or the table will not compile against a wide field. The class names stay narrow, since `class_name` still returns `std::string`. `GetWindowLongA`, `EM_GETLIMITTEXT` and the other message checks are unaffected. For the path, the trailing backslash must be appended before conversion, so that the whole string goes through one mapping.

The tests should pin down that the caption, each control's text in stacking order, the combo's only item and the Ins_dir path all match the system's UTF-16 view of them. They should hold whatever the system ANSI code page is. The layout, style and selection assertions should keep passing unchanged. That shows the switch to wide text touched only how text is compared.